The syscall-failure helpers need to produce a filter that can be installed later, not only in the calling process at once. Tests also need to run the daemon under a container-like seccomp filter that fails file handles or statx. This test then has to use the reusable filter form instead of the old immediate helper.

Today this test sets up its HandlesRefused and StatxRefused obstacles by calling QuorvTest::FailCallsFromNowOn with raw syscall numbers. That means it needs sys/syscall.h, and every caller has to know which syscall numbers make up "file handles". The support file is being reshaped so that a filter is a value that is built first and installed later. The launcher sandbox can then hold one and install it in the forked daemon just before execve, the way a container runtime does. Since callers install it through an Install() that is meant to be async-signal-safe, the named constructors have to do the program building up front.

So here I switch to SyscallFilter::FailingFileHandles(EPERM).Install() and SyscallFilter::FailingStatx(EPERM).Install(). I keep the "cannot filter system calls" message when Install fails, and I drop the syscall include. The test should still show that EPERM comes from name_to_handle_at, open_by_handle_at and statx, and nothing else.